The main window cannot read the text aloud, and it cannot save the spoken text as a sound file. Users need a "Vorlesen" menu for listening to their text, and an "Als Audiodatei speichern…" entry in the Datei menu. Both belong in the menu bar with the existing entries.

The menu bar struct currently exposes the exercises menu, "Arbeitsblatt gestalten…" and "Übungsseite erstellen…" (Ctrl+U). Only the practice page entry is handed out unconnected, so its window's wiring can take it. Reading aloud needs the same arrangement. The builder should create an empty "Vorlesen" menu and a "Als Audiodatei speichern…" action, and a separate wiring function should fill the menu and connect the action. That keeps speech code out of the menu builder. I add both as pointers in the struct, set to nullptr by default like the others. I also update the header comment so it lists the practice page and audio entries under Datei and the Vorlesen menu between Übungen and Hilfe.

Other changes have to go with this. The builder must add the action after the practice page entry and add the menu after Übungen. Form1 must call a new WireReadAloud with both pointers. The engine needs a virtual Availability so the wiring can disable the entries when no voice is installed. A test should check that the entries exist, that they are enabled once the voice is there, and that reading through a fake output leaves the text and its undo history unchanged.